When no test hooks are supplied, startup never shows a logon window and treats every launch as logged on. Nor does it play any access sounds. A real run should present the logon form and check the credentials. It should report denied or cancelled logons and play the granted or denied sound, so only permitted users reach the main window.

Today Startup::run only creates a logon window through m_hooks.createLogonWindow. With no runLogon hook, step 15 simply returns LogonOutcome::LoggedOn. Sounds play only when m_hooks.playSound is set. So outside tests, nobody is asked to log in. I want the hooks to keep priority so the existing tests keep driving startup, with real defaults behind them. The header needs a forward declaration of security::TLogonForm, a unique_ptr member that owns the form, and two private helpers. runLogon wraps security::RunLogon, showing the form modally. playSound falls back to security::PlayLogonSound.

A few edge cases matter. If the form was never built, because the createLogonWindow hook ran instead, runLogon should treat it as a cancel. A successful logon while SystemInfo().DisableLogin is set maps to LoggedOnWhileLoginsDisabled. The destructor must reset the form before the data module it references goes away. Tests should check the outcome mapping and that the hooks still override the defaults.